Encoding an image that is only one sample high or one sample wide in reversible mode without the component transform can come out lossy. The decomposition count gets clamped to zero, and the OpenJPH reversible path is not lossless at zero levels. Such images should round-trip exactly, as larger ones do.

In encode_impl the decomposition count ends up as the smaller of the requested value and the most the image size allows. For an image one sample high or wide that maximum is probably zero, so `decomp` becomes zero. OpenJPH's reversible path is lossless only with at least one level, or when the component transform is on. So a reversible, untransformed encode of a thin image loses data, though the caller asked for lossless. One level still codes such an image correctly. So after the clamp I compare `decomp` to `zero` with PyObject_RichCompareBool. When it is zero, `reversible` is set and `color_transform` is not, I replace it with a new long of 1.

I keep the override to that exact case. Lossy encodes, and reversible ones with the transform, keep zero. Raising the size-derived maximum everywhere would change valid behaviour for no reason. Both the comparison and PyLong_FromLong can fail, so I return nullptr on either. A test should encode 1×N and N×1 images in reversible mode without the transform and check that decoding gives back the exact samples. A thin image with the transform on should still round-trip.